Several source files each define their own private one-line helper that turns a std::string from the calculation engine into a QString. The copies are identical today, but each one repeats the same assumption about how engine text is encoded. If that assumption ever changes, every copy has to be found and fixed by hand. I want one shared place in the platform layer that converts engine text for display, used the same way by the schedule window, its model, the calculations window and the printed report. Output should stay exactly as it is now.

Right now the amortization schedule window has an anonymous-namespace function Q that wraps QString::fromStdString. showSummary uses it on every engine string: CurrencyText for the loan, payment and final payment, GeneralText for the rate and the term in years, and GroupThousands for the payment count. ScheduleModel, LoanCalculationsWindow and ScheduleReport each keep their own copy of the same helper. There is nothing broken yet. The problem is duplication: the rule for how engine strings become Qt text, which is probably UTF-8 because that is what fromStdString assumes, is written out in four places.

I'll put a single converter in the platform core layer, platform::EngineText, and call it at every site. I prefer this to keeping Q and only moving it into a shared header. A one-letter name at namespace scope is too vague to share, and a named function says clearly that this is the boundary between the engine and the UI. Each file then needs to include the new header, and its local Q block goes away. In this file the grouped payment count wraps onto a second line, and the tr(...).arg chain otherwise stays as it is.

The behaviour has to stay identical, including the non-ASCII cases: currency symbols and a multi-byte thousands or decimal separator coming from NumberConventions. A small test of EngineText should check that a UTF-8 string with a non-ASCII separator comes through unchanged. The existing summary and report output should also stay the same. I still need to check whether any other file keeps a copy of Q.